Several gaps in how vault items handle their file records and origin paths need closing, with tests to hold them. An item unhidden into a folder on another volume should keep and reload its origin path whole. Committing an item's file records should tell the caller when the save fails, and log it. An unhide should be able to reload an item's committed records, and removing the item should take its whole record tree with it. A stored tree key that points outside the vault's data folder should be refused at load and logged.

Today the commit of an item's pending file records is a call whose result the existing restore-source test ignores. If the save behind it fails, the caller has nothing to act on. That matters when the item's row has been deleted from the index behind its back: its children records cannot land. I want commitFilesRecordsToContext to return whether the save succeeded and to log "Error saving children records of" on failure. After that failure, clearFilesRecords must leave no vault resource key, because nothing was committed. The existing restore-source test should also assert the true result instead of discarding it.

The second need comes from unhiding. The records of a committed item have to be reachable from a freshly loaded copy, or the unhide cannot restore the tree. So I want a way to reload the records from the context into the in-memory list. clearFilesRecords should then empty only the pending list and keep the resource key, since that is committed state. Removal has to take every record of the tree along, whether it was reloaded or still pending. Otherwise orphaned VQFileRecord rows pile up. The check is to count VQFileRecord rows after removal and save: only the key record should remain, as in the existing uncommitted-run test.

The hidden sub-path is stored in plain text in the index. Today a loaded item probably trusts whatever key it reads and builds the hidden resource URL by appending it to the data folder. I want the load to refuse any key that is absolute, contains "..", or contains "." segments. In that case the item still loads, but with an empty resource key and an empty hidden URL, and with a log line containing "outside the data folder". I considered rejecting the whole item. Refusing only the key seems better: the item's other data stays usable, and hiddenResourceURLForItem gets an empty result it can already handle. The cases to exercise are "../../home", "T/../../x", "/etc", "T/./a" and "..". A plain "T/a" must still resolve to the data URL plus "/T/a". I set the bad key by writing hiddenSubPath on the representedFileRecord directly through the context.

The origin path also needs a look. An absolute origin under the drive prefix is already stored relative and rewritten on load. An origin moved off its drive, for example unhidden into a folder on another volume, must be stored whole and read back whole. The prefix rewrite must not mangle or re-store it. The test sets a path outside "/media/Drive", checks the stored value, loads against that prefix, and checks that both the loaded origin and the stored value are unchanged.

Alongside this, the vault side has related fixes. A failed openWithPassword now drops the value cryptor, so a vault cannot load after a wrong password. addFileRecordWithHiddenSubpath encrypts every value except the key record's fork, and refuses to add any other record when the vault is not open. These only need to stay consistent with the item tests. The items encrypt their values the same way.

For the tests, beyond the cases above, I need LogCapture to check the messages. The commit-failure test has to delete the item's managed object through existingObjectWithId before committing. I also reset the loaded copy before removing the original, so that no second holder of the records skews the count.